When the FFmpeg program cannot be launched, for example because the binary is missing or not executable, the synchronous FFmpeg run does not reliably report it. The conversion can stall instead of failing. A failed launch should always end the run promptly with the existing "could not be started" error and its reason, so callers and the UI can show the failure rather than wait forever.

Right now runSync awaits qCoro(process).start(QIODevice::ReadOnly) and throws only if that reports false. The trouble is that QProcess signals a failed start only through errorOccurred, never through started or finished. The QCoro start awaiter probably resumes on started, or waits on a timeout. If it does, a missing program either leaves the coroutine suspended with nothing to wake it, or delays the error. I want a single awaitable event that fires for both outcomes. qCoro on a signal takes one signal, so I'll add a small QObject in an anonymous namespace that reemits both started and errorOccurred as one decided signal. That means Q_OBJECT in a .cpp file, so the file has to include its own .moc at the end, and the build's automoc setup needs a check that it picks this up. The qcoroprocess.h include is then no longer needed.

Ordering matters. I create the helper before calling process.start() so no signal can slip past. After start() I await only if the state is still Starting, because a start can fail synchronously and leave the process NotRunning with the signal already emitted. Afterwards, any state other than Running counts as failure and throws with errorString(). A test should run a nonexistent program and check that runSync throws the "could not be started" error rather than hanging. A second test with a valid program should check that it still reaches the output-handling path.